When a REFER is accepted and the referred call is placed on a line, the party that sent the REFER should be told how that call is going. RFC 3515 expects NOTIFY requests on the referrer's dialog carrying the refer event with a message/sipfrag body: "active" for provisional responses such as 180 Ringing, and "terminated" once the final answer arrives. Without these, the transferor cannot tell whether the transfer worked. Once the subscription ends, the line should stop treating that call as its referrer.

The line keeps the Call-IDs of the calls that referred it in m_referringCallIDs. Every response to the INVITE placed on that line should therefore become a NOTIFY sent in the referrer's dialog, not in the new call's. The body is the status line as a sipfrag, for example "SIP/2.0 180 Ringing". Subscription-State is "active" while the status is provisional. On the final status it becomes "terminated; reason=noresource", and the referrer's Call-ID is dropped from the list so that later responses or retransmissions produce no more NOTIFYs.

One point needs care. A 200 OK can arrive while the NOTIFY for 180 is still unanswered. Sending the second NOTIFY right away would put two requests in flight on one dialog. So I plan to queue them per dialog and send the next only after the previous one gets its response. The test does not model that: it answers the first NOTIFY before feeding the 200. I also prefer reporting each provisional response over reporting only the final one, because the RFC describes progress reports and the transferor's UI benefits from seeing ringing. A non-2xx final status should probably end the subscription the same way, and I still need to check how the line handles that path.

The test places a call, marks "xfer" as its referrer, and feeds 180 followed by 200. It then checks that exactly one NOTIFY exists before the 200 and two after. It pins the Call-ID, the Event, the Subscription-State values, the Content-Type and the sipfrag body lines, and it checks that m_referringCallIDs ends up empty.